Stage II's number fields are still validated by looking up their range through a bare control-name string, for example "Ed_n_sl" or "Ed_l_01", and by handing in raw typed text. A misspelt name only surfaces when someone types into that field. Field-specific rules such as "at least one layer" and "laying coefficient above zero" are buried inside parsing lambdas. I want the layer count, yoke distance, laying coefficient, channel width, channel count and rod insulation readers to work like the magnetic-system and KU readers. They should name their fields in a way that is checked up front and take structured number input. Every message and range behaves as it does now.

Today each reader in this file builds a QString control name with QStringLiteral and passes that name, the typed text, a parser (parseInt or parseFloat) and sometimes a label to readRangedInput. The layer count and the laying coefficient each wrap their parser in a lambda that parses first and then throws a CommandError: texts::kLayersAtLeastOne when the result is below 1, texts::kLayingCoefficient when it is not greater than 0. The Stage2Effects overloads first send the text through pointAsComma, which records the corrected text in effects.l_01Text, k_tText, akText or a_01Text. So the range lookup depends on a runtime string, and the extra rule is tangled up with parsing.

The neighbouring magnetic-system code now passes a RangedInput obtained from rangedInputOf("...") in constexpr context. It takes a NumberInput rather than a QString, and it passes floatOf or integerOf as the parser. The KU current reader does the same. This file should follow, so that a wrong field name becomes a build problem instead of a runtime one. Every reader here changes its signature to take const NumberInput&. I also have to check that pointAsComma has an overload that takes and returns NumberInput, and that callers, which are probably the stage runner building inputs from the form, now supply NumberInput.

For the extra rules I am not keeping the lambdas. I am moving the checks into a separate validator argument of readRangedInput. requireAtLeastOneLayer and requirePositiveLayingCoefficient become plain functions in an anonymous namespace that take the already-parsed value. Parsing and the domain rule stay separate, and readers without a rule pass nullptr where a label follows. That affects readChannelWidth_mm and readChannelCount. The laying-coefficient check keeps the form !(k_t > 0) so that a NaN is still rejected. The layer check stays layers < 1. The number_text include goes away, since parseInt and parseFloat are no longer used in this file.

One edge case is ordering. In the old code the validator ran inside the parser, so its error came before or after the range check depending on how readRangedInput handled the parser. I need to confirm where the new validator slot runs relative to the range check, so that a typed 0 layers still reports kLayersAtLeastOne if that was the earlier behaviour, and not a range error. The yoke distance still divides by 1000. readRodInsulation_mm with effects still delegates to the plain overload after the comma correction.

Tests should pin down several things. A layer count of 0 raises kLayersAtLeastOne, and a valid count converts through toCount16. A laying coefficient of 0, a negative value and a NaN all raise kLayingCoefficient. A dotted decimal in the l_01, k_t, ak and a_01 fields is corrected and recorded in the matching Stage2Effects member. Yoke distance comes back in metres. Values outside the Ed_ak, Ed_nk and Ed_a_01 ranges are still rejected with the label passed for the channel fields.